API replies are read in full no matter how large they are, so a misbehaving or hostile server can make the app buffer an enormous body. A huge declared length or a small compressed stream that expands a lot both do this. Replies past a configurable bound (SORVINA_MAX_REPLY_MB, in whole megabytes) should be refused as they arrive and reported as a bad response. Replies at the bound should still be read normally.

Right now get() with Fetch::Api and postMultipart() arm a deadline and an idle abort, but nothing limits the size of the body. receive() then reads the status and the body however large they turn out to be. The size is only known as data arrives, because a compressed reply can declare a few kilobytes and decompress far past that. So I attach a bound to each API reply, with boundReplySize() from reply_bound.h, next to armDeadline(). It aborts the reply once the declared length or the bytes actually received pass Api::maxReplyBytes(). Afterwards receive() has to tell this abort apart from a cancel or a dropped connection. It checks endedTooLarge() before looking at the status. It marks the result unanswered, because the server may have acted on the request but its answer was never read. It sets ErrorText::tooLarge with the bound in megabytes.

The setting defaults to 64 MB. Values that are unreadable, not positive, or above 4096 fall back to that default. The test overrides the setting to 1 MB and checks four cases. A reply exactly at the bound is shown. One byte past, which compresses small, is refused, and so is a low-compression body whose declared length is past the bound, and one far past. Every refused case must end in the failure label, and a refresh afterwards must still show the list's own rows.